The NewsTicker class names its private fields NewsText, NewsCount, NewsIndex, TickCount and NewsLine. That capitalised style clashes with the project's usual convention for private members and makes the fields hard to tell apart from types and methods. The names should follow the convention, and behaviour must not change.

NewsTicker holds the fetched page, the item count, the current index, a tick counter and the current line. Its private fields use capitalised names such as NewsText and TickCount. Elsewhere in the codebase, private state carries an m_ prefix and camel case, as with m_rows and m_settingTicks in RepaymentDialog and m_window in UsersPage. The same cleanup is probably needed for other classes that use the capitalised style. I rename each field to its m_ form and leave the public accessors (newsText, newsCount, newsIndex, tickCount, newsLine) as they are, so callers are unaffected. The comment on tick() mentions TickCount, so I update it to the new name too.

The implementation file also has to change: setNews and tick read and write every one of these fields. The logic stays exactly as it is. The counter still wraps from 100 to 1. A line is still taken only when the counter is a multiple of 5 and text is present. The index still wraps past the count. This is a pure rename, so I expect no behaviour change. Any existing tests on the accessors should pass unchanged, with tickCount cycling 1..100 and newsLine updating every fifth tick.